The disabled soak tests that play random end settings and random stage-gain moves call a tail a "climb" whenever its largest rise beats the same setting held still by more than 3 dB. That flags tails that are not swelling. The sweep can scatter a tail whose top never gets louder than the still tail at the same moment, and those count as climbs when they are really the tail beating as it dies away. The count of climbs should report only real swells. The printed line should show enough to tell which kind a given setting is.

Today `tailBehaviour` windows the tail after the input and works out the level of each window, floored at `floorDb`, along with the running lowest. If a window is above `audibleClimbFloorDb`, it raises `climbDb` to its rise over that lowest. Only the largest rise survives. Nothing records which window it happened in or what the other windows were. `swells` gets that one number, runs the still setting, and calls it a swell when the moving climb beats the still climb by more than `beatRoomDb` (3 dB).

This misjudges one case. The sweep can make a tail dip and come back, which gives a large rise from a deep trough. Held still, the same tail decays smoothly, so its climb is small. The two climbs differ by far more than 3 dB, but the top of the moving tail sits at the level the still tail already has at that time. Nothing is getting louder. The sweep has only scattered a tail that rings on just as long without it. Comparing climbs can't see this, because a climb is measured against each tail's own lowest point.

So I need the moving tail's level at its peak and the still tail's level in the same window. I'll have `TailBehaviour` keep every window's level in `windowsDb` and keep the index of the window where the largest climb was set in `climbWindow`. `climbWindow` gets updated under the same condition that raises `climbDb`, so they always agree. `swells` will take the whole moving `TailBehaviour` instead of a bare climb. Its verdict becomes "swells" only if the climb beats the still climb by more than 3 dB and the peak window also beats the still tail's level in that window by more than 3 dB. Failing either test means beating. I considered comparing whole curves or an overall maximum instead. Comparing the same window is simpler and answers the real question: is the moving tail louder than the still one at the moment it peaked?

There are some edge cases. Both tails are windowed at the same rate and length, so the windows should line up. To be safe, I'll fall back to `floorDb` if the still run has fewer windows. If no window qualifies, `climbWindow` stays 0 and `climbDb` stays 0.0. Indexing `windowsDb[0]` then assumes the tail produced at least one window, which it should for these runs. I'll keep that in mind rather than assume it. In that case the first condition can't pass, so the answer is beating anyway. The `lastDb` and `lowest` logic stays as it is.

Both callers, the random end settings test and the random gain moves test, change to pass `behaviour` instead of `behaviour.climbDb`. Their header comments need the second beating rule added, pointing at `swells`. The printout gains the peak level and the still level at that window next to the still climb, so a reader can see why each setting was judged as it was. Windows come from full-length runs of hundreds of seconds, so keeping every window's level costs some memory. It is still small.

To pin it down, a test should build a moving tail with a deep dip followed by a return to the still tail's level and check that it counts as beating. It should also take a moving tail that rises more than 3 dB above the still tail at its peak and check that it still counts as a climb. The disabled soaks then serve as a run-through of the new rule, since other tuning changes alongside this one.